The benchmark can run with a different kernel set (instruction level) on each process. That only gives a correct solve if every level produces bit-identical data. Each level must generate the same matrix, the same b and the same column sums. Each must also return the same matrix-free residual. Today nothing checks this. A level whose random stream or summation order drifts would quietly corrupt a mixed-level run. We need a unit test that runs every kernel set this processor supports and requires identical bits across all of them.

The tests for norms and the generated system already build the local system on each grid through local_t and generate(). They do this only with whatever kernel table KRT_global currently holds. The registry header provides KRT_kernel_sets() and KRT_kernel_set_runs_here(), and each set has an init() that installs its kernels into KRT_global. So I can loop over the sets, skip those this CPU cannot run, and rebuild the system under each one. For each grid from grids(), I use a pool sized to the largest thread count. I cover three size and block pairs: 37/1, 130/64 and 400/192. These exercise a single-column block, a partial block and several blocks.

For each set I generate the system and fill x with a deterministic pattern based on the global column modulo 7. I then run KRT_pdmatgemv, guarded so that only the home process or a process owning at least one column calls it. That puts the residual into the same workspace as b and the sums. The first set that runs becomes the reference: I keep copies of L.ws and L.mat and its name. Every later set is compared with memcmp, because the promise is bit-for-bit equality, not closeness. On failure the message names both sets, what differs and the order. If only one set runs here, the test simply has nothing to compare. That is fine.

Calling init() overwrites global state that other tests depend on. So I save KRT_global.kernels before the loops and restore it at the end. The cross-process side of mixed levels is more than this test covers. It includes agreeing panel record counts when look-ahead differs, and verdicts that reach processes outside the grid. That side belongs to the driver and the end-to-end runs, not here.